When the output is set to the traditional script, the picture commands (render, sheet, hint, angles) keep user data as typed only through a list of strings that each command has to remember to fill in. Names, places and output paths can get converted like program text, and a program word that happens to match one of those strings can be left unconverted. Program words should appear in the output's script, and anything the user typed or stored (names, places, paths) should appear exactly as typed, in the text output, the JSON and the error messages.

Today the context carries `keep`, a vector of user texts that traditional output is supposed to leave alone, plus an `outputInScript` flag for commands that already wrote in the script. Here `CommandChart` takes the context only to hand `context.keep` to its `ScriptTexts`. `Save` copies the list, adds the birth name and the second person's name, and passes it to `SaveDrawing`. Its success line and the "out" field of the JSON are plain strings built from `request.out`. Whether a path survives depends on it being matched against that list.

The cause is that typed text and program text are mixed into one string and sorted out later by lookup. That makes the result depend on exact string matches. A path or name that is missing from the list gets converted. A program word that equals a kept string stays unconverted. Every command has to remember to push what it reads. The project is replacing this with a typed message value: `ShownText` for text output and `Json::Typed` for JSON fields. Program words are converted as the message is built, and user data is marked as typed where it is inserted. `Fail`, `UsageError` and `Succeed` now take `ShownText`, and `ResolvePlaceOption` writes one. So in this file I follow that contract rather than keeping a per-command list alive next to it.

Concretely, `CommandChart` drops its context parameter and builds its texts from `CurrentTextScript()` alone. `Save` stops building a keep list and calls `SaveDrawing` without one. The success line becomes `ShownText::Typed(request.out)` followed by the size. `PictureJson` and the angles document set "out" with `Json::Typed`. `CastFor` gets a `ShownText` out-parameter so that `ResolvePlaceOption` can fill it directly, and the cast refusals go into it as they do now. `CastPairFor` still reports through a `std::string`, so I keep a local string and assign it to the problem afterwards. That message is the engine's wording, so treating it as program text to convert seems right. The callers in RunRender, RunSheet, RunHint and RunAngles change the type of `problem` and build `CommandChart` without the context.

One edge case is the names on the drawn picture. Until now, adding the birth and second names to `keep` was what kept them as typed inside the drawing. With that gone, I still need to confirm that the drawing code, or the `ScriptTexts` it runs under, puts those names in as typed on its own. Otherwise a name with simplified characters would come out converted on the chart. Another is a path with characters that have a traditional form: it has to stay byte-for-byte what the user gave, in both the text and the JSON.

Other commands have to move the same way. Rectify and analysis drop their uses of `context.keep` and the `outputInScript` flag. They use a separate `ShownText` for the place problem and mark paths and user-derived text as typed. Anything else that still reads `keep` or calls `Fail` or `Succeed` with plain strings needs a look so that it compiles and stays correct.

A test should run render or angles in the traditional script with an `--out` path and a birth name that both contain convertible simplified characters. It should check that the printed path and the JSON "out" are unchanged, while the fixed words around them, such as a cast refusal or a place lookup failure, come out converted. For a pair picture it should also check that the second person's name on the picture, and in any failure message, is left as typed.